Finding a procedure or relation by key is written out over and over. This file has its own procedure and relation lookups (the procedure one is exported through its header), another source file keeps a second procedure lookup under the same name, and the solver, binding checks, target-word and relation-reading code each repeat an inline find_if over the key. A shared generic lookup already exists, but it sits in the form-reading header, an odd place for general code to depend on. Every caller should use one lookup, with the same first-exact-match behaviour as today.

Here, find_procedure is exported and declared in the header, and find_relation sits in the anonymous namespace. Both return the first element whose key equals the given key exactly, or null. capability_input_views and answer_value_rows try procedures first, then relations. Another source file defines its own find_procedure that just forwards to find_capability. The solver, check_same_inputs, target_output_words and relation_reading spell out the same find_if. find_capability already does the job for any list with a key member: first exact match, or null. It is declared in the header that also declares read_form, which is probably why this file and the inline callers never adopted it.

I am dropping both local helpers and the exported declaration and calling find_capability(model.procedures, key) and find_capability(model.relations, key) directly. I considered keeping find_procedure as a thin shared wrapper, but it only covers procedures, and a relation twin would mean two names for one idea. find_capability works on both lists and on spans, which target_output_words needs. The order of checks, procedure before relation, stays as it is in each caller.

Other code has to change too. The template leaves the form-reading header and goes into a header that all these callers can include without pulling in read_form. That header drops <algorithm>, and so does the solver source now that it has no find_if, so I will check that any file still using std::find_if includes <algorithm> itself. The other find_procedure definition and every call site must switch, or the build fails on the missing declaration. The FindCapability test should move with the function and keep pinning the behaviour: the first of two duplicate keys wins, matching is case-sensitive ("A" finds nothing), a subspan finds the later duplicate, and an empty relation list returns null.